The meridian window has no check that the text on its generated pages stays clear of other text. The polar and route windows lack the same check. Labels and figures that overlap on a page go unnoticed until someone reads the printout. I want a test that opens a real exercise and fails when any page has text overlapping other text, so this kind of layout regression gets caught.

The meridian test file already exercises the window in several ways, including that it draws no arrow image. Nothing in it asserts that the pages are legible. The overlap checker lives in the droites test tree as essai_exercice::VerifieSansChevauchement and takes the document and the window. I reuse it here rather than write a meridian-specific comparison of label boxes. I add one test, PagesSansTexteChevauche. It sets d.ImprimanteConfiguree so the printer-dependent pages are laid out, then opens the Solstice exercise with OuvreSolstice, which gives filled pages with real content to check. I put it after the anonymous namespace closes, probably so it matches the sibling polar and route tests I'm adding in the same way.

Running the checker probably turns up a real collision on the declination page. In the filled on-screen solution, the figures are wider than the blanks they replace and run into their "D pour" and "Correction pour" labels. That page description needs a variant, limited to a filled, solution, on-screen condition, that starts the figures one blank later.